The shared fuzz harness body for the load-time containers (png, webp, heif, tiff, gif, ico, and now jxl) accepts any input as long as it ends with a valid bitmap or the expected exception, however long the decode takes. A slow input, one that finds work the decoders' bounds do not cover, passes silently. Each harness run should count as a failure when decode plus Exif extraction overruns a fixed time budget, as the JPEG harness should.

DecodeAndExtract currently wraps the decode call and treats EInvalidGraphic, and EOutOfResources under it, as acceptable. It then copies the bitmap, scans every row, and checks that any Exif block starts with a TIFF header. Nothing checks elapsed time. The fuzzer's own timeout is the only backstop, and it is probably far looser than what the decoders' bounds should guarantee. I want the budget shared with the JPEG harness, so I'll pull in decode_budget.h and use TDecodeBudget, which probably starts its clock when it is built and fails in Check() once kDecodeSeconds has passed. That keeps one limit for every harness and avoids a separate constant in each.

I build the budget after the span is formed and before the bitmap, so decode, copy, row scan and Exif extraction all count. I call Check() once, just before the final return. The accepted-exception path in this body seems to fall through to the Exif step rather than return early, so it probably reaches that check too. That is worth confirming, since the JPEG harness checks on each early return. The header comment should name jxl and state the time condition. A test would feed a trivially small input and confirm it passes under budget.